Several tests each set up a workstation's program folder by copying binaries from the build folder, and each does it slightly differently. Some skip replacing an older copy, and some keep file modes on only one file. Every test should get the same installation-like layout: the named files plus the client library, with modes kept and stale copies replaced.

Today each test file carries its own loop over ZENDRIK_BIN_DIR. The demo site helper copies zendrik-makedemo, SQLCode.zdr and the *.so* files, but it resets permissions only on zendrik-makedemo. The server test copies without removing an existing file first. copyDemoMaker removes, copies and keeps modes. runProgram picks its files through a name filter on entryList. QFile::copy refuses to overwrite, so a folder that already holds an older binary quietly keeps it. I want one routine on Workstation that takes the extra names, always adds the shared libraries, removes any old copy, copies, and carries over the source permissions. It also makes the parent path, so a name with a subfolder still works.

I'm putting it on Workstation, not in a free helper, because every caller already has ws and programFolder. The callers then reduce to a single install call. runProgram's process launching moves into a runInFolder helper that also captures stdout. A test should check that a second install replaces the files and that the installed binaries stay executable.